On a softpot page that can key the transmitter, nothing on the page itself says in words that the radio is on the air. Only the PTT button's caption changes, and its accessible name and tool tip do not say whether it is transmitting. The result is that a sighted user can miss the state and a screen-reader user cannot hear it. Such pages should show a clear banner while keyed, naming the frequency and row group and counting down to the watchdog's unkey. When the state is uncertain, the banner should say so. The PTT button's name and tip should also state the current transmit state.

Today, `controlsChanged` on a keying page sets the PTT button's text and accessible name from `group_.pttButtonText()`, but only when the caption changes. The tool tip is either the group's note or a fixed "Key or unkey the transmitter" with the shortcut. Neither of them depends on `group_.keyed()`. The watchdog timer only calls `group_.tick()`, so the seconds left before the automatic unkey are never shown. Whether the page is on the air has to be inferred from the caption. The page gives no words for it, and assistive technology announces nothing different.

I'll put a shared `TransmitBanner` at the top of the page's vertical layout. It is only created when `page.keying.hasButton`, so pages that never key get no banner. The auto-align dialog uses the same widget with `showKeyed`, `showUnkeyed` and `showUncertain`. Reusing it keeps the wording and the accessible name "Transmitting" the same across both windows. A new `showTransmitState` decides which of those three states to show. If the group isn't keyed, the state is uncertain when `offOwed()` or `mayTransmit()` holds, and unkeyed otherwise. This matters most in the silent-radio case: an unconfirmed PTT off must keep the banner visible, not hide it. If the group is keyed, I build the text from the set-up row. That is its `frequencyText` with " MHz" appended, then its descriptor's group name after a comma, and I pass `secondsToUnkey()` for the countdown. The row index from `setUpRow()` is bounds-checked against `rowCount()`. If there is no valid row, the banner still shows keyed, with empty detail.

I call `showTransmitState` from `controlsChanged`, so every state change updates the banner. I also call it from the watchdog's 250 ms tick, because the countdown moves even when no control does. Tick-driven refreshes were an option, but keying changes already arrive through `controlsChanged`, so the tick only needs to cover the passage of time.

For the button, the accessible name is now tracked separately from the visible caption. While an off is owed, the name stays exactly the caption. The existing test expects the name to equal the offer text, and that caption already explains why it says what it says. Otherwise I append ", transmitting: press to unkey" or ", not transmitting". The name is set only when it differs, so there is no needless accessibility churn. The tool tip keeps the note when there is one. Without a note it starts with "Transmitting" or "Not transmitting" and says what a press will do, with the shortcut appended. The accessible description is still the note, updated only when the tip changes.

I need `banner_` declared in the header, initialised to null, along with the new method. `qs` and `SoftpotRow::desc->group` are probably already available in this file, but I should confirm that.

Tests should check the following. Before keying, the banner is hidden. After a click keys the transmitter, it is visible, its accessible name is "Transmitting", and its text starts with "TRANSMITTING —" and contains " MHz". The button's name then contains "transmitting", and its tip starts with "Transmitting" and includes Ctrl+K. While the radio is silent and an off is owed, the banner stays visible. Once the off is confirmed, the banner is hidden and the name says "not transmitting". Keying again shows the banner, and unkeying hides it again.